The grid paint benchmark measures the advanced grid against only one floor: a loop that sets a solid brush, fills each visible cell and writes its text with TextOut. With a solid brush, TextOut fills the text's background again over the cell's fill, so that floor does more work than a careful painter needs. The grid can then look close to the target while still being slow against a leaner loop. The benchmark should also compare the grid with a loop that fills each cell once and writes its text transparent, and report that ratio against the same 1.5 target. It should also time enough paints per round for the medians to be steady.

Today `RunRows` times two sides. `PaintGrid` paints the full window Paints times. `PaintLoop` takes a DC per paint, sets the font, sets the brush to bsSolid once, and then for each visible cell sets the fixed or normal colour, calls FillRect and calls TextOut. Rounds alternate between grid then loop and loop then grid. Round 0 is a warm-up. Medians per paint and the median of the per-round ratios are printed, and one goal row is printed for grid over loop at 1.5.

The trouble is the floor itself. With the brush left solid, every TextOut paints an opaque background behind its glyphs, so each cell is filled twice. A grid that fills once and draws text transparently would get an easy comparison. A user asking "is the grid near the cheapest way to paint these cells?" would name the lean loop. So I want a third side that fills once and switches the brush to bsClear before TextOut.

I don't want a second copy of the loop, so I'll give `PaintLoop` a `Lean` flag that defaults to false. With the flag on, the loop changes only the brush style before the text. That means the style has to be set back to bsSolid before every FillRect, inside the loop, because the previous cell left it clear. The old side pays for that extra SetStyle call too. It is cheap and keeps the two loops identical except for the one step being measured, and the old loop's result stays the same.

With three sides, the if/else ordering no longer scales. I'll put the three measurements in a vector of `std::function` returning `TSpent`. That needs `<functional>`; `<vector>` is probably already included, since `Cells` is iterated and `MedianRatio` takes the collections, but I should check. Each round visits the sides forward on even rounds and in reverse on odd rounds, giving A B C then C B A. Results go into a vector indexed by side, not by visit order, so `Spent[0]`, `[1]` and `[2]` always mean grid, loop and lean. The middle side always runs second, which is fine: the reversal is there to balance cache and frequency effects between the ends. The header comment has to describe the new order and say the target is "within 1.5 times of either loop".

Reporting grows to match. There is a third `Print` line for the lean side, a second printed ratio line with wall and cpu, and a second `PrintGoalRow`. The `Work` prefix now ends at "rows / " so each goal row can append its own floor name. The first goal row's text stays the same: "FillRect+TextOut loop (wall)" now follows the shorter prefix and gives the same words as before the split. Anything that reads those rows by name probably needs a look.

I'll raise the default Paints from 20 to 100. The lean loop is the cheapest side, and a short timed stretch makes its median noisy. `--paints` still has its minimum of 1, and rounds still default to 7. To check the change I'll run the benchmark at both row counts. I'll confirm the lean side comes in below the plain loop, that swapping the order doesn't shift the medians noticeably, and that the two goal rows print with distinct names and the same 1.5 target.